When prepare writes Spectrum_Model.dat, the file records only which spectrum model was chosen. It does not say which revision of that model's data or formulas was used. Readers of the inputs cannot tell one revision of a model from another. The file should also state the model's revision.

Today the prepare step writes Spectrum_Model.dat with a single "model = <name>" line ending in CRLF, for example "model = nist\r\n". It is written no later than B_SPCTL.dat. A damaged file such as "model = banana" is replaced, not refused. Because only the name is stored, a later change to a model's definition would leave the file looking the same. I want a second line, "revision = N", written in the same key-equals-value CRLF form. Keeping it a separate line in that style probably lets readers that only look at the model line carry on unchanged, though that still needs a look.

Each model carries its own revision number. nist gets 2 and tucker gets 1, so the writer has to look the number up by model and cannot use one global constant. The test pins the exact bytes for both models, including the rewrite after a damaged file. The timing check against B_SPCTL.dat stays as it is. Any reader that parses Spectrum_Model.dat probably needs to accept or check the new line.